Settings are read and written through loose, per-call-site text and number calls, each using a raw key and often its own inline default. The port manager, for example, repeats "Serial Port Number" and "Serial Port Baud Rate" with a default of "56000". Keys and defaults can drift apart between readers and writers. Every setting should be accessed the same way, with one authoritative definition of its key, type and default.

The main window stores the last used folder by calling settings_.set_text_setting with kLastPathSetting. It stores the simulated-programmer flag by calling set_number_setting with kSimulatedProgrammerSetting and 0 or 1. So each call site has to pick the right typed setter by hand. The port manager works the same way with literal key strings and literal defaults. If a key is mistyped, or text is used where a number belongs, nothing catches it. I am moving all access to the settings catalog, which provides write_setting and read_setting. The typed setting descriptor picks the storage type, and the catalog holds the default. That keeps the type check at compile time, which a separate string-keyed helper would not do.

In the main window, remember_folder, menuport and menusim switch to write_setting. I need to confirm that kLastPathSetting and kSimulatedProgrammerSetting become catalog entries of the matching text and number types. The values written stay the same: the split folder, 0 when leaving the simulator from the port menu, and on ? 1 : 0 in menusim. A test should round-trip each of these settings through the catalog and check that the stored key and format do not change. That way settings saved before this change still load. It should also check the catalog's baud default.